The player list's line for each player (name, bankroll and average score) has no test, while the saved-file format does. I want the list line checked alongside the record format, so its padding, dollar and comma formatting and average stay fixed.

The fieldsAsRead test already covers the file side: parsing fields, clamping figures beyond 32 bits, and the text written for a new player. The list line is probably built where the list is filled, so there is nothing a test can call. I'll make it a pure function over a PlayerRecord, next to PlayerRecordText, so the UI and the test share one formatter. I'll also reword the test's comment to say it covers a record as both the file and the list write it.

The test should pin the whole line. The name is left-justified to 25 characters, then a tab and the bankroll with a thousands separator, padded to a fixed width. Then another tab and the average. For a record with 7000 and 2 games the expected average is $3,500, which suggests bankroll divided by games played. What happens with zero games still needs a look before I rely on it.